The error type's chain-lookup methods are named `Has` and `Find`, in PascalCase. The rest of the codebase uses lowerCamelCase for member functions, as in `message()`, `cause()`, `code()`, `detail()`, `tableRoot()` and `walkTable()`. Callers therefore mix two naming styles on the same object. These two methods should follow the same convention as their neighbours, so code that inspects an error chain reads consistently. Every caller, including the SOCKS negotiation tests, should be updated so the project still builds and the tests still pass.

Today the error class exposes `Has(code)` and `Find(code)`, which walk the cause chain looking for a given code. Every other accessor on it is lowerCamelCase: `message()`, `cause()`, `code()`, `detail()`. The outlier is the chain lookup, and it shows up at every call site, for example `status.error().Has(contracts::kStreamEndOfFile)` sitting next to `status.error().cause()->message()`. I want to rename these to `has` and `find`. I am not adding aliases, because keeping both spellings would preserve the inconsistency this is meant to remove.

Because this is a rename with no compatibility shim, every caller has to move at once or the build breaks. In this SOCKS test file the calls are the auth-rejected check, the transport-failure end-of-file check, the reply-parsing code check (guarded by `c.code == 0 ||`), and the reset case that asserts `kStreamEndOfFile` is absent. Other test suites need the same edit: the error and errorf tests, TLS, single-instance, the shadowsocks connection and the upstream dial tests. Call sites outside tests probably exist too, and I still need to search for them. I am also normalizing a few lowercase-initial type names alongside, such as `sqliteDB` to `SQLiteDB` and `ssConn` to `SSConn`, so types read in PascalCase as well.

Behaviour must not change. `find` still returns the first error in the chain carrying the code, the error itself when it matches, and nullptr when none does. `has` should agree with it. The existing tests already pin these cases down with identical assertions, just spelled in the new form, so a clean build and an unchanged pass is the check.